The two end-to-end tests in the Pause fixture open with the same five steps: start the game, enter the main menu, start level 1, wait for play, and wait for the ship to fall. If that opening changes, both copies must be edited, and they can drift apart. The map test also goes past what its name promises: after the level resumes it quits with Escape, waits for the main menu and checks the exit code. The opening should be written once, and the map test should end once it has checked that the level runs again.

Both the pause test and the map test run start(""), enter mainmenu, enter levelstart(1), wait for inlevel, and wait until moving(0.3) reports a falling ship. I'll move that sequence into a member function on the Pause fixture, declared in the class and defined after the screen predicates. This fits better than a free function because start, enter and waitfor are fixture members. It also fits better than SetUp, because SetUp already calls E2ETest::SetUp and writelevels, and it is clearer to start the game inside each test body.

The helper uses ASSERT_TRUE, and a gtest ASSERT only returns from the function it sits in. A failed step would end the helper but the test would carry on, pressing "p" or "m" on a game that never reached play. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper has to return void for those ASSERTs to compile.

The map test's last step changes to an EXPECT_TRUE that the map text is gone and the picture moves again. The Escape, the wait for the main menu, the second Escape and EXPECT_EQ(finish(), 0) all go. This keeps the test to what its name says: the map shows over a still level and M resumes play. Leaving the game running at the end is probably cleaned up by the E2ETest teardown, but I still need to check that it stops the process when the test did not call finish(). I am not changing the end of the pause test. What the tests should still pin down is unchanged: while paused or while the map is open the picture holds still for a second, and play resumes afterwards.